When `generate --where` is given criteria that no map meets, or meets only very rarely, the command searches in silence until it hits the search limit and then fails. The user learns nothing about why. A wish that can never be met, such as a figure outside its possible range, should be refused at once with a one-line reason. A wish that a sample of maps never meets should be explained on stderr before the long search goes on, so the user can see which criterion is at fault. A wish that is met quickly should cost nothing extra.

Right now `Generate` parses the `--where` criteria and, for each map of the count, calls `CreateMapUntil(state, *where)`. It adds the maps tried to `made` and throws `SearchFailureText` if the search doesn't end in `Found`. The long search runs first and the user hears nothing until the end. The shared explanation code (`ImpossibleWish`, `ExplainWish`, `SampleMaps`, `ExplanationLines`, `WishSampleSize`) is what the dialog and web session now use, so the command line should call the same pieces rather than grow its own.

Checking `ImpossibleWish` once, before the loop, and throwing `ETavrinError` with its reason covers the hard case. For the soft case I don't want to build a sample up front, because that would slow every easy wish. So each search of the run, until the wish has been explained, is first capped at `WishSampleSize` maps. If it finds a map, it returns right away. If not, I sample maps, explain the wish, and print the explanation lines only when `Meeting` is zero. After that the search resumes with the limit `MapSearchLimit - first.Maps`, so the total budget stays the same, and the returned count is `first.Maps + rest.Maps`, which keeps `made` and the failure text accurate. A `bool explained` shared across the loop makes sure this happens at most once per run; later maps go straight to the plain `CreateMapUntil`. The resumed search uses the same `state`, so the random sequence continues unbroken and seeds and numbering don't shift compared with a single uninterrupted search. I flush `err` so the message appears before the wait.

Tests should pin down several things. An impossible wish fails immediately with its reason. An easy wish prints nothing to stderr. An unmet-in-sample wish prints the explanation once, even with `--count` above one. The total maps tried on failure still equals the overall limit.